When checkMesh runs on a case that already holds a cell set the user wrote by hand, the step mistakes that set for checkMesh's own output. Hand-written sets often lack the closing line OpenFOAM puts at the end of files it writes, though OpenFOAM reads them fine. The step should treat such a set as the user's input: end well, leave the file byte for byte as it was, and let later tools like topoSet read it. What checkMesh itself writes under constant/polyMesh/sets should still be removed, with a note saying so, when the step fails.

The step for checkMesh probably judges the files under constant/polyMesh/sets by whether they end with the line OpenFOAM closes its files with. A file without it is taken as cut short, meaning output the step left unfinished. That rule works for what checkMesh writes, but it is also applied to files that existed before the run. A hand-made cellSet such as mySet, written with a FoamFile header and a plain list of labels and no closing line, is then reported as broken output or cleared away. In fact it is input checkMesh only reads.

The cause is that the check never asks whose file it is. I want the judgement to depend on provenance. A file present and unchanged from before the run belongs to the user, whatever its ending. Only files the run created or rewrote count as the step's output, and only those get the completeness check and the cleanup on failure. I prefer this to relaxing the closing-line test, because that test still catches a set checkMesh was cut off writing. Always leaving sets alone would not work either, because it would keep the partial sets of a failed run.

Edge cases follow from that. If checkMesh rewrites a set the user also named, the file is output and the step's rules apply. A failed run has to remove only what it wrote, and its afterwards text should say so. For the aspect-ratio failure the message is "What the step wrote of constant/polyMesh/sets was removed, as it failed.", and the sets folder should then be gone. Wherever the step snapshots the case before running, it now has to record the existing sets too. That code still needs a look.

For tests, the existing verdict test gets checks on the afterwards text and on the sets folder being absent. A new test writes mySet without the closing line and runs checkMesh. It expects success and an identical file, then runs topoSet with cellToCell from mySet and expects "cellSet copied now size 3". That proves the set was left readable.